In dark mode the Find window's "Find:" label is hard-coded to black. It sits on the system's dark background and can barely be read. The search field is also set through its palette by hand, in the same way as several other dialogs. Labels should stay readable in both modes, and should update when the system's colours change. The search field should stay white with black text and readable hint text.

Right now _CreateControls0 copies the palette of staticText1_, sets WindowText to black and writes it back. It does the same for findtext_, setting Base to white and Text to black. That is set once and never changes. In dark mode the system background shows behind the label, so black text on it is poor. Nothing reacts when the system's colours change. The same palette block appears in the web dialog, the size-field helpers, SectionWin, TermsWindow and DialogLook::label.

I'll use the shared DialogLook helpers in every one of those places instead of patching each block. DialogLook::setTextColour(staticText1_, Qt::black) keeps black outside dark mode. In dark mode it keeps black only where it reads, falls back to the system text colour otherwise, and reapplies on colour changes. DialogLook::whiteField(findtext_) fixes the field as white with black text, and also makes the placeholder a grey that reads on the white. A test should check that WindowText is black outside dark mode and that the field's Base and Text stay white and black in both modes. The TermsWindow test should no longer expect black in dark mode.